When a recordset opens a whole table, it keeps every row's values in memory once it has been walked. On a table with about a million rows that costs far too much memory. Reading in parts only delays when the rows come in; it does not cap how many are kept.

I want an opt-in bound, set by the caller before opening, for reads of a whole table with nothing after the table name. Such a recordset should hold every row's identity but only the values of the pages last used. Counting, moving, finding, reading values and editing must still behave as they do for a fully held recordset.

Today `fetch` prepares `m_fetchSql`, streamed when `m_firstRows > 0`, binds the parameters and hands the statement to `m_reader->start`. From then on the reader's `RowStore` grows until it holds every row. `valueAt`, `setValue`, `indexOf` and `rowStore` all go through `m_reader->store()` directly, so they assume that every value is resident. Nothing in this path ever drops a row's values. That is the root of the memory problem on very large tables.

The fix is a paged mode in the reader, a `RowPages` object owned by `RowReader`. It keeps identities for all rows and values for a few pages, and refetches an evicted page by identity. Paging is only sound when a row can be found again by its identity. So I allow it only when `m_pagedRows > 0`, the table has identities (`m_hasIdentity`), there are no parameters, and the SQL is a plain whole-table read. I check that last condition by lexing `m_sql`: find the first top-level `from`, require a word or identifier after it, and require nothing after that except an optional trailing semicolon. A where clause, join or order by turns paging off, and the recordset falls back to the existing path. I considered rewriting arbitrary queries to page, but that would mean re-running filters and joins per page, and rows could drift between reads, so I restrict the mode to the simple case.

In paged mode the first statement becomes `m_fetchSql` plus an order by the engine's `rowIdentity()` and a bound limit. The limit is the `m_firstRows` count, or `RowPages::kPageRows` when that is zero. Rows are therefore in identity order, and the header comment needs to say so. Column metadata still comes from that statement. Then `startPaged` takes over, and the identities arrive in chunks on the idle timer with no statement left open. Callers have to stop going through `store()`: `valueAt`, `setValue`, `storedValueAt` and the text-equality check use reader-level `value`, `row` and `textEquals`, which route to the pages. `rowStore` and `takeRows` cannot honestly hand over every row, so they fail with a clear message instead. I need to check which callers use them and move them to `scanStored` or `storedValueAt`. `rowsHeld` reports the bound for tests and callers.

`indexOf` with text equality would otherwise page through the whole table. For a base column with no edit pending, I ask the table for the next matching identity at or after the start row's identity, then map it back with `rowOf`. A match can be a row added by others after the identities were read. Then `rowOf` returns -1, so I keep searching from just past that identity. While a row is being edited I use the old loop, because the edited values must compare as typed.

`scanStored` reads the entire column in paged mode as one streamed query ordered by identity, and merges it against the held identities. Rows deleted meanwhile get a null value. Rows whose identity is 0, new rows not yet given one, get a null value. Calculated columns and unpaged recordsets simply loop over the reader.

The tests should pin several things. The lazy-versus-eager comparison should also run paged for count, last and find, and should assert `isPaged()`. A walk over a huge table must keep `rowsHeld` within the bound and show each row's own values. Edits, deletes and appends should land on the right identity wherever the pages currently are.